When a player's levels file holds fewer levels than the player has reached, a level save made past its end is put at risk. The game may offer a save it cannot load, or lose it when a board is saved or a level is won. Such a save should wait: it is not offered, and winning levels leaves it and the profile's save flag alone. Only when the player saves a board over it is it kept aside first, with a note in the log. Also, a copy set aside must never overwrite an earlier one, which may be all that remains of the player's progress.

Two things go wrong, and both lose a player's data. First, the view treats the profile's level save as belonging to the level it would play next. If the profile's next available level and saved level are past the last level in play, for example 150 against a levels file ending at 99, there is probably no level that save can set up. It then either gets offered and refused, or gets dropped when the player plays on. Second, a refused save goes aside under the single name "<save>.bad". The refused-save test shows this: it expects each spoilt case's bytes at path + ".bad", so every new refusal writes over the copy kept before.

For the second problem, the file-system side now picks the first free name among "<name>.bad", "<name>.bad.2", and so on, skipping anything already there, whether a file, a folder or a link. From this view's side I only need the refused-save test to say it. I'll count the cases as they go, and expect the first copy at ".bad" and the n-th at ".bad.n". The fixture keeps one user folder across the cases, so the earlier copies are still there when the next case runs. That counting pins down that the numbering continues.

For the first problem, I'd rather not refuse the save or set it aside at once. A shorter levels file may be temporary, perhaps while editing or switching files, and the save may become playable again. So while the saved level lies past the levels in play, the save stays put, unoffered. The view should expose that it is waiting, and the next-level button stays enabled so the player can still play the last level in play, which here is 99. Deleting it would throw away progress. Offering it would end in the same refusal path that the other test covers.

The edge cases follow the player's path. When the player wins a board and returns to the view, nothing may touch the waiting save. The file bytes must stay identical, HasBinarySave must stay 1 and BinarySaveLevel must stay 150. Without that care, probably the normal "level won, clear the save" step would wipe it. When the player instead saves a board in play, the new save has to go somewhere, and that is the one moment the waiting save may be replaced. It must be kept aside first, through the same non-overwriting copy, and only then written over. After that, BinarySaveLevel becomes 99 and the view no longer reports a waiting save. The log should say that the file was kept aside "before the level played now is saved over it", so a player can find it.

What else needs changing: the save-game path in the view has to check whether a save is waiting before it writes. The level-won path has to leave the flag and the file alone while one is waiting. The open-from-menu path has to skip the prompt when the saved level cannot be reached. The tests elsewhere that copy played folders over old user folders now keep the earlier copies, which matches the same rule.

The new test should set up a real save by playing a board and going to the main menu. Then it sets the two profile ints to 150 and checks each step in turn. On reopening, there is no prompt, a save is waiting and the next-level button is enabled. Playing on reaches level 99. After the board switches back to its owner, the bytes and flags are unchanged. Finally, a forced save leaves the old bytes in ".bad" and new bytes at the path, the saved level becomes 99, nothing is waiting any more, and the log line is present.